The terminal does not cope well when its surroundings fail while it runs. Another station can hold the database lock, the disk holding the station settings can fill up or become read-only, and the database server can restart. In each case a person at the terminal should get at most one clear box in Portuguese saying what happened and whether the punch was saved. The clock must keep running, and the next punch after recovery must go through without restarting the program. A punch must never be recorded twice or half-written.

Today, when `BancoDados` opens a folder, it passes the fixed `DialetoSqlite::kEsperaOcupadoMs` as the SQLite busy timeout. `Consulta::abre` and `leLinhaPorChave` build a fresh `QSqlQuery` on `m_banco.conexao()` and throw whatever `erroDeBanco` reports. Nothing notices a connection the server has ended, and nothing opens it again, so a server restart probably leaves the terminal broken until someone restarts it. A lock held by another station comes back as the raw "database is locked" text. The clock guard stores its time in the station settings file on every tick, and I still need to check how often a failed write there reaches the user.

On the database side, I want a `conexaoPerdida()` check and a `reconecta()` that reopens the same named connection. `reconecta()` should clear the prepared statements, which belong to the dead session. Reads and writes go through `executaLeitura` and `executaEscrita`, which can reconnect before anything runs. If the server still refuses, the write fails before it starts with "Sem conexão com o servidor do banco de dados (…)". I am deliberately not retrying a write that failed partway. If the commit was sent and its answer was lost, the punch may already be stored, and a silent retry could record it twice. So failures are split by stage: first statement, body, or commit. A failure in the body says nothing was saved. A failure at commit says it is unknown and asks the person to check. Lock failures get wording a person can act on, with the database's own text kept in parentheses. The wording also differs for a write lock versus a read that was stopped.

To test locking without long waits, the busy timeout has to become a settable value instead of a constant. The test sets 150 ms and restores the old value with a scope guard. It then opens a second `BancoDados` on the same folder and begins `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`. The held change (`Saida3 = '99:99'`) must never show in the terminal's record. With an exclusive lock the box already appears after the code, so the password is typed only when no message has come yet. After `ROLLBACK`, one more punch must succeed, and the record must hold exactly the 12:01 exit. I also need helpers: `recomeca` to return to the code field, `tique` to set the clock and fire `Timer1Timer`, and `guardado` to decrypt the stored guard time.

For the settings file, I simulate a full disk with `RLIMIT_FSIZE` at 1 MiB. I ignore `SIGXFSZ` so the write fails instead of killing the process. The settings file is padded past twice the limit, while the database stays under half of it, so punches still write. Read-only is simply dropping write permission. The test pins down several things: three ticks give one "Unable to write to …" box, punches still land, and `BBloqueio` still appears at 10:00. The file's bytes must be unchanged, a repaired disk stores the time again, and a fresh failure is reported anew.

For the server, the test runs only on PostgreSQL. It ends sessions with `pg_terminate_backend`, and uses `ALLOW_CONNECTIONS false` to keep the server away. Triggers that kill their own session cover the write and the commit: a plain BEFORE trigger for the write, and a deferred constraint trigger for the commit. Drops while idle or between code and password must pass silently. Drops during the write or at commit show their exact message once. "Fora do ar" must show the connection description and the server's refusal text, and the clock must keep ticking with no further box.

Beyond this file, `fecha()` must also clear the prepared statements and the server description, `Consulta` has to go through the new read path, and the lower-level test covers `conexaoCaiEVolta`: a refused write runs zero times, then exactly once after the server returns.